Encoding large flat containers (long lists, tuples, sets or dicts of strings, ints, floats and None) costs far more per element than it should. Every element pays a full recursive call with a depth check, a stack check, a signal check and reference-count traffic, even when it is a plain scalar that cannot hold anything. Encoding to bytes in memory should get noticeably faster for these common shapes. The encoded output, the depth-limit errors, the container-changed-size errors and interrupt handling must all behave exactly as they do today, including when encoding to a file object.

Today `encode` is the single entry for every value. On each call it compares `level` against `limits_.max_depth`, checks the stack guard once `level` reaches `utils::kStackCheckFrom`, ticks `signals_`, and only then dispatches on `Py_TYPE(v)`. The list and dict loops also increment and decrement each item's reference count around that call, because Python code that runs mid-encode can drop the container's reference. For a list of a million ints, nearly all of that work is repeated for values that can never nest.

The depth check depends only on the level, and every element of a container shares one level. So I can check it once per container, right after the header is written, and drop the per-element compare. This keeps error ordering intact: the header goes out first and then `DepthExceeded` is reported, the same point where the first child's `encode` used to fail. Lists and tuples need the `n &&` guard because an empty sequence at the boundary has no child and must not fail. Sets and dicts already return early when empty, so their check can be unconditional. `encode` keeps its own check for the top value and for nested containers, and I'll pull both uses into a small `depth_ok` helper.

The per-element work moves into a templated `element<kHold>`. It ticks `signals_` once per element, which keeps interrupts responsive inside long containers. A lone top-level scalar no longer ticks, and I think that's acceptable. When the sink cannot call into Python, exact `str`, `float`, `int` and `None` are written inline, with no recursive call, no stack check and no reference held. That is only valid because nothing can run Python code while those bytes go into memory. With a file-like sink, `write` can run arbitrary code that mutates the container and frees the item while it is still being written, so `Sink::calls_python` gates the shortcut at compile time. `kHold` picks whether the fallback path holds a reference. Lists and dicts need one because they are mutable and hand out borrowed pointers. Tuples are immutable and own their items. The set iterator already returns a new reference, which the loop releases. Using a template means the choice costs nothing at runtime.

I also considered just making `encode` cheaper, for example by testing the scalar types before the checks. That still pays the call and the refcount traffic, and it would weaken the stack and depth checks for the top value. Handling elements in their container is the cleaner cut.

On the other side, `pack` moves from `MemSink` plus `to_bytes` to a `BytesSink` whose result is taken directly as the output object. It reports `NoMemory` itself when the put or the take fails. That sink presumably also declares `calls_python` false so it gets the inline path. I still need to check that every sink type defines `calls_python` correctly, since a wrong `false` on the file sink would reintroduce the hazard.

Tests should cover these cases:
- With a `max_depth` set, nested lists of ints exactly at and one past the limit still succeed and fail as before.
- Empty lists and tuples at the limit still succeed.
- The memory and file paths produce identical bytes for mixed scalar containers.
- A file whose `write` mutates the list or dict being encoded still raises the changed-size errors rather than crashing.
- A signal raised during a long flat list still interrupts encoding.